Closing a server file from inside an exchange that is still waiting for its reply (for example, from the message sink that shows a server notice) is refused before anything is sent. Even so, the file object is destroyed. The server still holds the handle, and there is no longer any object to close it with, so the handle is leaked. A refused close should leave the file open, so that a later close really releases it on the server.

Right now `remote_file_t::close` builds the CLOSE_FILE packet and passes it to `request_ok`, which goes through `exchange`. Then it sets `closed_` and deletes `this` whatever the result. `exchange` takes an `exchange_claim_t` on the connection. When the claim is refused, the reply becomes the refusal packet and nothing goes out on the wire. The error code by itself does not let `close` tell "the server said no" apart from "we never asked". A real failure reply still ends the handle's life, but a refusal does not. I could try to recognise the refusal from the reply or the error text, but the claim already knows the answer. So I'll add an optional `bool *refused` out-parameter to `exchange` and `request_ok`, defaulting to nullptr so other callers stay as they are, and set it from `claim.refused()`. `close` then returns the code early on refusal, without marking the file closed or deleting it.

The header comments on the class and on `close` need to say that a refused close leaves the file open. For the test, I'll add a nested close to the refusal scenario. After the exchange finishes, the test should check that the file still reads "beta" and that the real close returns 0. It should also check that the server actually freed the handle: a new `remote_file_t` built on the same handle should get 33 with "bad server file handle".